Dumping script variables from the debug keys builds the whole dump as one text in memory, then encodes it into a second byte copy, and only then writes the file, which is cut at its size bound anyway. With large variable sets this takes memory and time for text that never reaches the disk. The dump should be written as it is made and stop once the bound is hit, with the same file contents.

Right now SeqSystem::DumpVariables formats the "Sequence:" head line into a u16string. It then appends either GxMoaDumpProgram's output for g_MoaEx (extern variables) or g_MoaWorkerEx->Dump's output, and passes the finished text to GxMoaWriteDumpFile. That function runs EncodeDump, which counts the whole text, builds a UTF-16LE byte string with BOM and CR LF, truncates at kGxBoundDumpFileBytes with a cut line, and fwrites it. So the full dump exists twice in memory, and everything past the bound is produced only to be thrown away. I'm making the producers write into a GxMoaDumpSink. Its Put returns false when writing should stop. GxMoaDumpProgram and GxMoaWorker::Dump (including the virtual signature) become bool and bail out on the first false. GxMoaWriteDumpFile takes a callback that receives the sink, so opening, encoding, bounding and closing stay in one place. Building a smaller string first would still leave the producers unbounded.

In DumpVariables I keep the head line pre-formatted and put it first. A missing g_MoaEx or g_MoaWorkerEx is not a failure, so the file still holds just the head, as it did before. The return value and the two log lines stay as they are. The script dump (builtin 17) probably needs the same rework, and that still needs a look. Tests should pin down three things: a small dump is byte-identical to before (BOM, CR LF), an oversized one ends in the cut line without splitting a surrogate pair, and a missing worker gives a head-only file.